Several test files each define their own small helper that builds a PCM WAV format from a channel count, and some also keep private copies of screen-comparison helpers. The channel-conversion tests are one of these files. The copies drift easily and hide what format the tests actually write. I want one shared way in the test support code to say "plain 16-bit PCM at 44.1 kHz with N channels", used everywhere these copies now sit. Every test should keep building exactly the same WAV bytes and checking exactly what it checks today.

The channel-conversion tests build their input files through a file-local `pcm(uint16_t channels)`. It default-constructs a `kt::WavFormat`, sets `channels`, and returns it. So the rest of the format comes from whatever defaults `WavFormat` declares in the support header. The WAV layout tests and the piped-input tests each carry the same three-line function. The calls that matter here are the stereo music file fed under `-mm`, the mono file fed under each two-channel mode in `check_mono_under`, and the `doubled.wav` file handed to the real `lame` for comparison.

The support library already has `wav_format(format_tag, channels, sample_rate, bits_per_sample)`. I am adding a channel-only companion beside it that passes format tag 1, 44100 Hz and 16 bits. The alternative is to keep relying on `WavFormat`'s member defaults, as each local copy does. But that leaves the format implicit, and it repeats the choice in every file. Going through `wav_format` states the format in one place and lets that function fill in any derived fields.

The risk is equivalence. The old helper produced the default `WavFormat` with only the channel count changed. The new one goes through `wav_format`. If the defaults are not exactly tag 1, 44.1 kHz, 16 bits, or if `wav_format` sets a field the defaults leave differently, the headers change. That matters most where bytes are compared. In the layout tests, `riff_wave` with a `fmt_body` is asserted equal to `wav_file`. In the `lame` comparison, the peer encoder reads `doubled.wav` directly. I still need to check the `WavFormat` member defaults and the body of `wav_format` before trusting that nothing moves. The tests here call `music_samples(kFrames, 2, 44100)` and pass `-b 96` and `-b 192` to `lame`, so a 44.1 kHz input is what they assume anyway.

In this file the change is mechanical. I delete the local `pcm`, and every `pcm(1)` and `pcm(2)` becomes `kt::pcm_format(1)` or `kt::pcm_format(2)`. The other users get the same treatment. The piped-input test file also keeps its own `without_times` regex and a `first_difference` line locator. Those belong with the screen helpers, so they move to the screen-text support header. `first_difference` becomes `first_screen_difference` so its name says what it compares. Those files then include `support/screen_text.h`. One of them no longer needs `<regex>`. The other still has the include and should be checked for remaining regex uses before I drop it. The callers of `first_difference` must be renamed too.

The declaration in the support header gets a one-line comment saying which format it builds. Readers of a test then know the samples rate and width without opening the implementation. The name is deliberately about the format and not the file, since it feeds both `wav_file` and `fmt_body` with its `FmtForm` variants.

No new test is needed. The existing ones pin the behaviour. The layout suite's assertion that the chunk builder reproduces `wav_file` for a `pcm_format(2)` file guards the header bytes. The channel-conversion tests compare the engine record, the received samples and the real encoder's bytes against `lame`'s, so any drift in the WAV header would show there. I will run all three suites and confirm that they still pass unchanged.